The common file dialog tests repeat the same setup in every case: each one builds its own temporary folder and dialog, and creates sample files through a loose helper that takes a full path. They also pin details nobody relies on, such as the dialog's object name, the exact text of the first filter entry and how a pattern with two dots is expanded. I want these tests shorter, with the setup shared and only user-visible behaviour checked: case-insensitive matching, the "All files" choice, the offered path, reopening in the last folder and the overwrite prompt.

Right now most tests in this file start the same way. It declares a QTemporaryDir, builds a path with dir.filePath, calls the free touch function on that path, and then constructs a CommonDialog. The parameterised OverwritePrompt suite does the same inside its body because it derives straight from TestWithParam<bool>. The repetition hides what each test is actually about. Worse, touch uses ASSERT_TRUE inside a void helper, so a failed open only leaves the helper and the test goes on with a missing file.

I'll move the folder and the dialog into a fixture, CommonDialogTest, and make touch a member that takes only a bare file name, creates the file in the fixture's folder and returns its full path. Returning the path lets call sites like "const QString ini = touch("velmoran.ini")" replace two lines each. Since the helper now returns a value, ASSERT_TRUE can't be used there. I'll switch to EXPECT_TRUE, which still reports a failed open. OverwritePrompt will derive from the fixture plus WithParamInterface<bool>, so the parameterised case shares the same setup. I'll keep INSTANTIATE_TEST_SUITE_P as it is. Making touch a fixture member is better than keeping a free helper with a folder argument, because every test needs both the folder and the dialog anyway.

Next I'll trim what gets asserted. The first test checks that nameFilters has exactly two entries, that the first starts with "Velmoran.ini (", and how "*.ini.bak" expands. The brackets in that expansion are an implementation detail. The pattern test already proves the real behaviour, because a case-sensitive directory listing finds both "Velmoran.INI" and "velmoran.ini" and skips the .bak file and "other.ini". So I'll merge the two tests into one. The only filter assertion I keep is that the second filter reads "All files (*)". I'll read it with value(1), so a short list fails the comparison cleanly instead of indexing past the end.

In the modal callback of the open test, I'll drop the objectName check and the check that the shown dialog's nameFilters equal the computed ones. The first is cosmetic. The second mostly compares the code with itself. The accept mode, choosing the file, and starting in that folder next time are what matter, so they stay. In the overwrite test I'll put the show call straight into the has_value comparison against replace. The asked flag is still checked afterwards, and that's fine because the modal callback has run by the time show returns.

The other test files are getting the same clean-up. The file-command tests move to a shared opened-sample fixture and fold their unfinished-command cases into one parameterised test. The options tests drop exact pixel layout and keep only the check that every caption fits. The image-list keys collapse into a single joined string. This file should follow the same direction: keep behaviour, drop exact-detail pins.

The edge cases that must stay covered are these. The lookup has to ignore letter case, but only for the exact name, so "velmoran.ini.bak" must not match. The offered path must never be the forbidden file, even when it's spelled with "/./". Cancelling the dialog must give nullopt. A save over an existing file must always ask, and it succeeds only when the user agrees. The fixture must be built fresh for each test, so no test sees files or a remembered path left behind by another. gtest does this by constructing a new fixture per test, so no extra reset is needed.